The image manager's decoding threads run at a fixed nice value of 10. That only places them below the main thread when the program runs at nice 0. If the program is started under `nice` at 10 or more, the decoders end up level with the UI thread, or above it, and scrolling stutters again on machines with few cores. Decoding should always sit below the thread that created the manager, whatever nice the program starts at. When the program is already at the lowest priority, decoding should use only idle processor time.

Right now each worker calls setpriority on its own thread id (on Linux a thread's nice value belongs to the thread) and sets it to kWorkerNiceness, which is 10. That number is absolute, so it only gives the intended "below the main thread" when the main thread is at 0. A program launched with nice 15 has workers at 10, which is above the UI. The fix is to make the step relative. In the constructor I read the creating thread's own nice value with getpriority on gettid and pass it into each worker's lambda. The worker then sets min(19, creator + kWorkerNicenessAbove). I'm renaming the constant because it now means an offset and not a level. Any other users of kWorkerNiceness will need to be found and updated, and the header declaration of work changes to take the extra argument.

getpriority can legitimately return -1, so I clear errno first and fall back to 0 only when it returns -1 with errno set. Clamping at 19 causes a problem: a creator already at 19 would leave the workers level with it. In that case the worker also switches itself to SCHED_IDLE through sched_setscheduler(0, …), which on Linux applies to the calling thread. That keeps decoding strictly below the creator without needing permission to raise anyone's priority. It needs cerrno and sched.h.

The test should build managers from threads at the program's own nice, at that plus 5 capped at 19, and at 19. For each, it should check that the two new threads in /proc/self/task are strictly below the creator: a higher nice value, or SCHED_IDLE (policy 5) when the nice value is equal. It should also check that the creating thread's own nice value stays as it was.